Files colleagues send often start with, or contain, comment lines: a line whose first non-blank character is # or %, such as "# Marmousi-II" or " % Vp in m/s". Today the text grid pass stops on the first such line and reports its mark as a bad token. Whole-line comments should be passed over wherever they stand, with their line numbers noted for reporting. Lines must keep the file's numbering. A # after values on the same line is still refused. The result must not depend on how the text is cut into chunks, threads or stream pieces.

The pass splits text into chunks and parses them on threads. A # or % at the start of a line is just a token that fails to parse, so the pass ends with kNotANumber there. The parser side will recognise a comment line when a chunk stops on a bad token that is a comment mark with only blanks before it on its line. It will blank out that chunk's comment lines, keeping their line ends so numbering holds, and parse the chunk again. Files without comments pay nothing. My job in this test file is to pin that behaviour down, above all across chunk boundaries, where "first on its line" depends on what the previous chunk ended with.

The random text generator is where cut-independence gets exercised. After a separator or line end that leaves the text ending in '\n' or '\r', I sometimes insert a comment line. It gets up to two leading spaces, then either "# 12," or "%x", a run of 7s, and "\r\n" or "\n". The contents look like numbers and separators on purpose. A parser that skipped only the mark, or stopped the comment at a comma, would read values out of it and disagree with the count. Splitting the CR+LF and cutting inside the leading spaces or the 7s are exactly the boundary cases the chunk sizes 1 to 64 will hit.

For an independent expectation I count comment lines directly. I walk the text up to the first character 26, since lines after it are not read. A line counts when its first character, after any spaces, is # or %. Line start is set after '\n' or '\r' and carried through spaces. This helper only treats spaces as leading blanks, which matches what the generator emits. The parser also accepts tabs, and that is covered by a fixed case instead. The one-chunk reading's comments.count must equal this count.

ExpectSameResult must also compare comments between any two readings: count, the more flag, and the described list. That way the noted line numbers, not just the total, agree whichever chunk met each comment. I compare DescribeSkipped output with an empty label because it renders the lines compactly, and equality of that string is what users see.

In the line-counting test I add a fixed text: a comment on line 1, values, a line " \t%", more values, a bare "#", then "7". Lines must read "2 lines of 3 values, then line 6 holds 1 value", with numbering intact and not AllLinesAlike. Described with the label "comment line", the comments must read "3 comment lines (1, 3, 5)". That checks that tab-led marks count and that an empty comment counts.

Finally, a trailing comment is not supported. "1 2\n3 # 4\n" with small chunks must stop kNotANumber at line 2, value 2, token "#". That guards against the blanking firing when the mark is not first on its line. The other tests for the reader, for headers and titles, probably lean on this pass too and need a look, but they are not this file's concern.